Several screens (data file viewing, report printing, log opening, config open/save, view-data saving) each carry their own near-identical copy of the code that configures and runs a file dialog. The copies have already drifted apart in small ways. We want one common behaviour for these dialogs, so that a fix or a test hook applies everywhere, while each screen's open command behaves as it does today.

Here, `ViewDataFileCommand` builds a `DataOpenRequest` and passes it to a local `RunOpenDialog`. That function returns `OpenHook()`'s answer when a hook is installed. Otherwise it uses the shared `pod` dialog, or makes its own, and sets the title, open mode, `ExistingFile`, the options, the filters, the 1-based `filterIndex` filter and the folder. It clears the selected file, runs the dialog, and returns the first selected file or an empty string on cancel. The report-print path repeats this word for word. The log path differs slightly: it forces empty options, keeps an existing longer filter list and preselects `req.fileName`. The config path takes save mode and file mode from its request.

I'll drop the local copy and call the shared `RunFileDialog(mainWindow, pod, req, OpenHook())`, passing the hook in rather than having the helper reach for a global one. The config code can then pass `DialogHook()` the same way. I also drop the explicit `req.options = QFileDialog::Options()`, since empty options are probably the request's default, but I should check that. Reusing `pod` is the risky edge: stale options or a stale selected file from an earlier use must not leak in. Tests should pin down that the hook short-circuits the dialog, that cancel yields an empty string so nothing opens, that the right filter is preselected, and that reusing a shared dialog starts clean.